Every wielded artifact the wield animations draw (sword swings, pulsating spells, fishing poles, bows) costs its own GL draw call: the code uploads the matrix, binds the texture and issues glDrawElements for each one. The entity renderer is moving to a batched sprite path, and these artifacts need to go through the same path. A player and the artifact it holds should be drawn together in a single draw call. The drawing order must not change, so the player still covers its artifact.

Right now `drawWith` does immediate-mode work for each artifact. It uploads `motion` to `matrixUNI`, binds `heldImage(*p)` as the texture, draws the six indices and bumps `drawCalls`. `drawPulsatingSpell` also sets `colorUNI` straight to opaque white. The entity renderer is changing its own quads to `queueSprite` with a sprite colour and flicker, and that batch is probably flushed later. If the wield animations keep issuing raw GL calls while the player's quad sits in the batch, two things go wrong. The artifact and the player no longer share one call, and the order could break, so the artifact might land on top of the player or use uniforms left over from the batch.

So I'm making `drawWith` queue `motion` with the held image, and I'm replacing the spell's direct uniform write with `setSpriteColour` white. The `wielder` parameter was never used, so I'm dropping it and updating the four callers. The other animations don't set a colour. They inherit the one `drawPlayerEntity` sets before calling them, and that is now a sprite colour with alpha forced to 1, so this keeps the current behaviour. I'm not going to add flicker handling here. Whether artifacts pick up a stale flicker depends on how the entity renderer resets flicker after each queued quad, and that needs a look there. `drawWith` is local to the anonymous namespace, so no header is affected.

The test for a wielded artifact drawn before the player should count queued sprites, which is the old per-quad draw count. It should also require that rendering the entities adds exactly one draw call. The existing pixel check still has to hold: the player covers its artifact.